Every place window lists its copied fields twice: once in its constructor, where it binds labels to the copies, and once more at each call to ShowWithCopies. These two lists can drift apart, so a field may show in the window and never come back, or come back without being shown. The window's own list should be the only one.

Right now ShowWithCopies takes an initializer_list of fields. After the window closes, it restores those fields from the window's copies in that order. The window already knows the same fields, because its constructor passes them to ShowCopiesIn, which stores the label pairs in m_labels. The tests pass { Money, Satiety, Vigor } for the cafe and { Money, Satiety } for the canteen. Each of these repeats what the constructor said. I will give the window a const accessor that lists the fields from m_labels in the order they are stored. ShowWithCopies then drops its parameter and reads the fields before the modal runs. That read has to happen before the try, so the restore still runs when a handler throws. I assume m_labels keeps the constructor's order, but that needs checking.

TGameState::restore takes an initializer_list today. A list built at runtime cannot be one, so it must take a const std::vector<Field>&. While I'm in this header I'll rename copies() to WorkingCopies(). Next to Copies() the name is confusingly close, and every subclass rule that calls it has to be updated. The existing tests should still pin two things without the explicit list: fields come back in order (Money, Satiety, Vigor for the cafe), and a failing window still returns its copies.